The test sources have drifted from the project's formatter output. The header under test sits alone above the gtest include, and several one-line lambdas and loops run past the column limit. Every formatter run on these files therefore produces unrelated churn. I want these tests formatted to the current style so later edits show only real changes. The tests' behaviour must stay exactly as it is.

Right now the DirectoryObserver destruction test includes "Bexlan/DirectoryObserver.hpp" first, on its own, before gtest and the standard headers. Two statements are also too long: the writer thread's lambda, which keeps rewriting temporary.path() + "/file" while writing is set, and the loop that waits up to 1000 milliseconds for started to rise. The formatter wants the project header in the quoted-include group next to MountTestGuards.hpp, after the system group. It wants the lambda body on its own line and the sleep statement moved under the for. I take the formatter's output as it stands rather than hand-editing these lines or adding exceptions, because the aim is for a plain formatter run to leave the file unchanged.

The same formatting applies across the other test sources. The BXDictionary benchmark moves the other way, with its header going first, which probably follows from how the formatter picks a file's main include. Nothing in the logic changes. There are no new assertions, and the round count, sleeps and the lateCalls check stay as they are. The existing suite only needs to build and pass as before, and a formatter run afterwards should report no changes.